Radian inputs to MyActuator set-points are converted to degrees separately in each front end. The server multiplies by motor_core::kDegPerRad (57.29578). The C library multiplies by its own kLibraryDegPerRad (57.295776). Each copy can drift from the other. The motor should take radian set-points directly, with each caller stating which degree factor it uses, and each front end must keep sending exactly the bytes it sends today.

At the moment the server's handle_pos and the library's send_pos_vel and send_vel scale radians themselves before they call the degree-based send_position_absolute_setpoint and send_velocity_setpoint. The two factors are one float step apart. For most inputs that makes no difference, but for some the encoded hundredths land one step apart. For 13.625 rad/s the server gives 78066 and the library gives 78065. The speed limit rounds in whole degrees per second, so 936.5 rad/s yields 53657.5 against 53657.496. I can't merge the factors without changing one front end's bytes. Instead the motor gets send_velocity_setpoint_rad and send_position_absolute_setpoint_rad, which take a DegreeFactor (Server or Library) and go through degrees_from_radians. This also lets me drop the per-caller constant and the units includes. The read side moves onto angle_rad and speed_rad_s on the status.

The end-to-end test sends the same 13.625 rad velocity and the same 13.625 rad position with a 936.5 rad/s limit, once with each factor. It pins all four frames in order: F2 30 01 / F1 30 01 for the value, and 9A D1 / 99 D1 for the limit. It also checks that the simulator's last raw position is 78065, the value from the Library factor, which was sent last.